Two list and search screens misbehave today. A satellite list with nothing in it, such as tonight's satellites when none of the brightest can be seen, or a category the orbit data has no entries for, shows only a blank page. The user cannot tell whether it is broken or still loading. An empty list should say why it is empty and, where it helps, what may fill it. A list with rows should look as it does now. Separately, when a search finds nothing and the Not Found alert appears, typing and Return must not change the search field or open anything behind the alert. After OK, the field should take the keyboard again.

An object list with zero rows leaves the table bare. The controller takes a title and a count, but nothing in it reacts to a count of zero, so an empty list is just an empty page. I want the note to be part of the table itself, so I'll give it a header view holding a centred, wrapping label, with margins that follow the table's width as it turns. An overlay or background view would work too, but a header keeps the note inside the table's own layout. It also makes the test simple: look at the table's header and read its label.

The wording depends on why the list is empty. Tonight's satellites can be empty because of where the user is and when, so the note says none of the brightest satellites can be seen from here tonight. Any other list is empty because the orbit data holds nothing of that kind, so that note says so and points to Update Orbit Data Now in the Settings. The note uses the rows' detail colour, which turns red in night vision, so it fits the theme. A list with at least one object gets no header, and the test has to pin that down as well, so the note never shows above real rows.

In this file the test builds three controllers. The first uses the kTonightsSatellites title with a count of zero, and its note must match exactly. The second is "Newly Launched" with zero objects; I'll check only that its text starts with "No satellites in this list", so the hint that follows can be reworded without breaking the test. The third is "Space Stations" with the ISS, 25544, and must have no header at all. The helper returns distinct markers for "no header" and "header without a label", so a failure shows which case it hit.

The second problem sits behind the Not Found alert. Keyboard input should probably not reach the first responder behind a presented alert, and a Return under it should not fire the field's end-on-exit action. Otherwise a second Return could run the search again, or a changed query could open an info screen hidden under the alert. The fix belongs in the uikit layer, which gets its own low-level test. Here I want the screen-level view: a user typing in the real search screen.

So the new test taps the search field and checks it is first responder. It then types "no such satellite" through ui::Application and presses Return, and expects the Not Found alert. That needs the application header included in this file. While the alert is up, it types " 25544" and presses Return again. The field must still read "no such satellite", the alert must still be Not Found, and the navigation stack's top must still be the search screen. After choosing OK, the alert is gone and the field is first responder again without another tap. Typing 25544 and Return then opens an ObjectInfoViewController whose catalogue number, reduced modulo the large offset, is 25544. That last step proves the keyboard really works again after the alert.

I'll run this under both the dark and night themes, 2 and 3. I'll take a snapshot of the alert in each, so its look under both themes is recorded alongside the behaviour.